FunctionName returns the wrong name when a signature has a blank inside template arguments. "void vorn::Table<A, N>::Walk()" comes back as a fragment like "N>::Walk". It should return the full qualified name, including template arguments and operator names such as operator<< or operator>, so logs name the right function.

Today FunctionName finds the first '(' in the pretty-function string and walks back to the last blank before it, taking that blank as the end of the return type. That works for "std::map<int, int> Build()". It fails when the blank sits inside the qualified name's own template argument list, as in "Table<A, N>::Walk", where it stops at the space after the comma. I'll count angle-bracket depth while walking back and accept a blank only at depth zero. A closing '>' raises the depth, and an opening '<' lowers it but never below zero.

Depth counting on its own breaks operators. For operator>, or the '>' in operator->, the depth rises and never comes back down. So I first step back over trailing operator symbol characters. If "operator" immediately precedes them, I start the bracket scan before the symbol. Otherwise I start from '(' as before. That step also covers a stray '<', as in operator<<. Tests should pin down a template class member, nested "> >" return types, operator<<, operator-> and operator>, and a lambda suffix, which still cuts at the first '('. The existing cases should stay unchanged.